The converter's built-in table does not cover the mail and container formats people actually index. Outlook .msg files are handed to the plain e-mail reader even though they are OLE compound files, so their text is read wrongly. There is no built-in reading at all for archives (zip, 7z, tar and compressed variants), mailboxes, winmail.dat attachments, MHTML pages, Outlook data files, CHM help files, calendars or contact cards. Each of these should be recognised by its usual extensions and routed to a proper reader. Nested documents, such as an archive inside a mail inside an archive, should also come through whole instead of being cut off early.

Today the extension table sends ".eml" and ".msg" to the same "eml" filter in the "mail" family. An .msg file is an OLE compound document, not RFC 822 text, so the MIME reader either rejects it or yields nothing useful. The table lists the Office OLE formats, PDF, HTML, WordPerfect and others. It has nothing for archives, mbox, TNEF, MHTML, PST/OST, CHM, iCalendar or vCard. The supporting pieces are being written alongside: a member-extraction helper with a private temporary folder, an mbox splitter that uses GMime, and a CHM reader over chm_lib. So the work in this file is to register those readers and to give .msg its own entry.

I split .msg out of kEmlExtensions into its own table and add ".oft", the Outlook template, because it has the same compound layout. That entry goes in the "ole" family next to doc/xls/ppt, since that is the container it really is. Each new format gets a BuiltinFilterInfo with its own pair of class GUIDs. These follow the existing pattern, F0xx for the filter and A0xx for the other id, and I use the 0x20–0x28 range, which sits between the eml entry and wordperfect at 0x40. The families are "archive", "mail" for mbox, TNEF and MHTML, "pst", "chm", and "calendar" for both ics and vcf. Sharing "mail" keeps MHTML and TNEF next to the EML reader they lean on. Bolting them onto the eml entry would repeat the .msg mistake of one extension list standing for unlike formats.

The archive list is long on purpose. The member helper looks up a name by its last dot only, so "x.tar.gz" resolves through ".gz", and the single-suffix tarball names (.tgz, .tbz, .tbz2, .tb2, .txz, .tzst, .tlz, .taz) need their own entries. Bare compressors (.gz, .bz2, .xz, .zst, .lz4, .lz, .lzma, .z) are treated as one-member archives. The lookup lower-cases the name first, so ".z" also catches ".Z". The lookup probably returns the first table match, so I have to check that none of these extensions, ".dat" especially, is already claimed by an earlier entry.

".dat" is the risky one. Only winmail.dat is TNEF; most .dat files are something else. The TNEF reader has to sniff its signature and return an unknown-format result on a mismatch, so that redirection can move the file on. The mbox reader already works this way: it calls ExtractRedirected, then sniffs for a leading "From " line and answers UnknownFormat otherwise. The same holds for ".ar" and ".iso", whose contents the archive reader has to confirm.

That redirection is why the guard in ExtractWithBuiltin needs attention. It keeps a thread_local depth and gives up at 4 with "no filter could settle what this document is". With more filters, a mislabelled file can reasonably take more hops before reaching the right reader, and container readers probably add nesting of their own. I raise the bound to 8. That is still a hard stop against two filters passing a file back and forth, but real chains no longer hit it.

Tests should pin down that every listed extension, case-insensitive, resolves to the intended filter name and family. They should check that ".msg" and ".oft" no longer resolve to "eml", and that no extension appears in two tables. A redirect loop should still fail with the same message once the depth reaches 8, and a non-TNEF ".dat" should end up somewhere sensible rather than as a TNEF failure.